Parts of the HUX source and tests don't match the formatting the rest of the project uses. Wrapped declarations, long trace calls, one-line if/else bodies and include order vary from file to file, which makes diffs noisy and review harder. The code should be brought back in line with the project's formatter, and no behaviour should change.

In this header the declaration of TcpReceiveAsync breaks after `size`, which puts `HuxRecvCallback callback` on the second line. Its neighbour TcpSendAsync packs the parameters as far as the column limit lets it and pushes only the trailing `uintptr_t user` onto the continuation line. That is the formatter's fill style, and the receive declaration simply wasn't passed through it. The other files show the same kind of drift. Some calls are wider than the limit: the HuxTrace messages, the ReadHandshake arguments and the ASSERT_EQ on HUXReceiveAsync. Some are wrapped narrower than needed, such as Pair and HUXConnectNoTimeout. One if/else sits on single lines in AcceptOne, and the test includes "hux/Hux.h" first on its own.

I'll re-run the project's formatter over these files rather than edit them by hand, so the result matches whatever the formatter produces. Every change is whitespace, line breaks or include order, so the signatures, names and default arguments stay as they are. The include move is the one thing worth checking: the test should still compile with "hux/Hux.h" in the project block. No new test is needed. The existing suite passing is enough evidence that nothing changed.